Floating toolbars in the main MDI window reopen at their saved position without any check. If that position is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the bar appears off-screen and the user cannot reach it. Restored floating bars should always land somewhere reachable.

In ApplyToolBarSettings, each floating bar gets the flags Qt::Tool, FramelessWindowHint and X11BypassWindowManagerHint, and is then moved to the stored p.X, p.Y as given. Because the flags bypass the window manager, nothing on the system side pulls the window back onto a visible screen. A bar saved on a monitor that has since gone away stays out of reach. The helper that places tool windows, PlaceToolWindow, comes through WindowPlacement.h, which this file does not yet bring in. The page-view geometry code already uses it, passing a stored top-left, a size, the list of screens and a fallback point. Reusing that helper keeps one rule for clamping. Writing a separate intersects check here would duplicate it.

Before the loop I collect each screen's availableGeometry once. For each floating bar I pass the stored point, b->sizeHint() as the size, and the form's geometry().topLeft() as the fallback. The size hint is probably the best guess available before the bar is shown. Docked bars are left untouched. A test should pin down three cases: a bar stored fully off every screen ends up at or near the form's top-left; a bar stored partly off a screen is kept usable; and a bar stored on a visible screen keeps its position.